Task windows that talk to the board assume they have it to themselves. A window that lists on open sends its listing at once, even while another window is in the middle of an exchange, so the answers get mixed up or the new window fails. The board needs to be shared fairly. When it is busy, a newly opened window should appear greyed out with a visible note saying it is waiting for the board, and it should start its work once its turn comes. If that turn never comes, the user should get a clear error.

Right now the base task window sets its body as the whole widget and offers BeginBusy/EndBusy for closing safely during a wait. ShowNewTaskWindow calls FormCreate straight away. It catches EConvertError, deletes the window if FormCreate returns false, and otherwise adds it to the main form and shows it. Nothing checks whether the link is already in a conversation. So a window whose FormCreate lists settings can send its command over another window's exchange, and the two answers interleave. The link now has turns (Free, Waiting, WhenFree, TBoardTurn, TBoardHold, and a Request that takes a TRequest), so the window side has to use them.

I want each task window to carry a thin note above its body: a QLabel in a frame with no margins, hidden by default and styled as a warning strip. The body still gets all the stretch. WhenBoardFree becomes the one way for a window to queue work. It counts outstanding waits and, separately, the waits that asked for the body to be greyed. It asks the link's WhenFree to run the callback or report failure. When the turn does not come at once it greys the body if asked, shows the note, and connects SettleProgress to ShowBoardWait with Qt::UniqueConnection so repeated waits don't stack connections. The note's text comes from BoardWaitText. With no MainForm there is no link, so the callback just runs.

The counters matter for several reasons. A window can have more than one wait pending, for example a console command queued while an open-time listing waits. The note should only hide once the last wait ends, and the body should only re-enable once no greying wait is left. If WhenFree runs the callback synchronously, the shared "done" step has already decremented m_boardWaits before I check it. That is why the greying is guarded by both !now and m_boardWaits > 0. Otherwise I would grey a body that nothing would ever re-enable. The failure path defaults to an error dialog prefixed with the window title, and callers can override it.

In ShowNewTaskWindow I split out RunFormCreate and Present. When the window lists on open and the link is not free, or others are already queued, I present the window first and defer FormCreate behind WhenBoardFree with greying on. A QPointer guards against the user closing the window meanwhile. If FormCreate later declines, or the wait fails, the window closes itself instead of being deleted, because it is already shown with WA_DeleteOnClose. When the board is free, I hold a TBoardTurn across FormCreate so no one slips in, then release it before presenting. Checking Waiting() > 0 keeps a new window from jumping ahead of ones already queued.

SendToBoard gives subclasses a single blocking send. It takes a TBoardHold and gives up if the hold isn't granted. It marks the window busy and greys the body, because ProcessEvents lets clicks through. It restores the previous enabled state rather than forcing it on. It reports any non-cancelled failure naming the first line, trimmed. The debug monitor and the settings window get adapted alongside to use Request, holds and WhenBoardFree.

Tests should pin down several behaviours. Opening a listing window while the link is busy shows it greyed with the note visible. It lists and re-enables once the turn arrives. It closes if the listing yields nothing or the wait fails. Overlapping waits keep the note up until the last one ends. A free board still creates synchronously and deletes a declined window. SendToBoard restores the body's prior enabled state and stays quiet on cancel.